The small test helpers for gauge tests are defined again in several places. These are the helpers that join guard reports into lines, spell out a double with its bits, build a double from its bits, and compare two doubles bit for bit. The copies differ a little in name and in namespace. I want one shared set that every gauge test can include and use the same way.

This header has its own copies of these helpers inside namespace readout. `violations` joins `host.violations()` into lines, `describe` prints a double with `%.17g` plus its hex bits, and `fromBits` turns a 64-bit pattern into a double. The old shared checks header defined `joined`, `sameBits` and another `fromBits` in namespace checks. The host-contract test had its own file-local `joined` and `mentions`. The new hostile-value tests want `checks::describe` and `checks::joined`, so the plain helpers should live in one place. I'm putting them in checks.h, and the old checks header becomes a file that only holds picture facts, hostile values and shared shapes.

Here I drop `violations`, `describe` and `fromBits` and include checks.h. Without the local `describe` and `fromBits`, `<cstring>` and `<cstdio>` are no longer needed in this file. Callers that used `readout::describe`, `readout::fromBits` or `readout::violations(host)` now have to call the checks names. For `violations`, that is `checks::joined(host.violations())`. The kelpiro, plinvet and quillam tests still need a look. They should compile and report failures exactly as before.